The sheet session lets anyone write to its state directly: the marking flags, the line-automatic switches, the header, the limits and the verdicts are all public fields. The entry window tests poke these fields, for example by setting `specMarking` to true. Nothing keeps the session's invariants or its change reporting in step when that happens. The session should expose its state read-only and accept changes only through its own operations. The entry window tests need to follow suit, so that they exercise the same path the window uses and stop depending on the layout of the fields.

At present the entry window tests use the session's public data members directly. The clear test assigns `form->session().specMarking` and `cpkMarking` to true before clicking `btnSpecClear`, then checks both are false again. The red-colour test turns on spec marking by assigning the field. Other tests read `specMarking`, and one reads `lineAutomatic[LimitXcl]`, as plain members. The session header is being reworked. Its state becomes private, with accessors such as `specMarking()`, `header()`, `limit(i)` and `lineAutomatic()`, and setters such as `setHeaderText`, `setLimit` and `setVerdicts`. Cell editing moves to SheetEdits and the judgments move to JudgmentRunner. Once those members go private, this test file stops compiling, so it has to move to the new interface.

Reads are mechanical. Each `specMarking` becomes `specMarking()`, `cpkMarking` becomes `cpkMarking()`, and `lineAutomatic[LimitXcl]` becomes `lineAutomatic()[LimitXcl]`. Because `lineAutomatic()` probably returns the whole array, or a reference to it, the index stays where it is.

Writes need more thought. The setter the session offers for marking is `setMarking(spec, cpk)`, which takes both flags together. Marking is a pair the judgments switch together, so one setter for both seems right. In the clear test, both flags are set to true in one call, which also reads more clearly than two assignments. In the red-colour test only spec marking should change. I pass the current `cpkMarking()` as the second argument so the capability flag keeps whatever value it had, and the test still checks only what spec marking does to the text colours. I could add a separate `setSpecMarking`, but that would widen the interface just to suit a test, and the pair form states the intent plainly.

One thing to watch is that the red-colour test relies on the table repainting once marking flips. Before, a bare field assignment changed the flag without the session reporting anything. After, the setter is the path the window itself uses. I still need to check whether `setMarking` signals a repaint or whether the view reads the flag lazily whenever it paints. Either way the colour checks read the item data through `textColour`, so they should behave the same as they do now.

Nothing about what the tests assert changes: the verdict texts, the focus targets, the messages and the cell values stay as they are. The clear test still expects both flags cleared, the header emptied, the label reset to the tab text and the unit reset to "MM". The judgment tests still expect `specMarking()` to be false when judgment stops with its three messages, and true after a verdict or after stopping at the non-numeric value "1.2.3". The check-box test still expects the Xcl line to stay manual after a declined prompt.

Other tests across the project need the same migration, notably the session and workbook command tests, which move to `header()`, `limit()`, `setHeaderText` and `JudgmentRunner`. In this file, the only thing to pin down is that the observable behaviour is identical when the state is driven through the setters rather than through raw fields.